The GROUP BY handling misjudges select lists. A select item that is only an expression of the grouping columns is treated as a Sybase extended GROUP BY, even though it gives one row per group. Examples are `upper(k)`, `k + 1`, `convert(varchar(10), k)`, `datepart(year, d)` or `cast(k as int)`. An item that mixes an aggregate with an ungrouped column, such as `count(*) + v`, is missed. Such queries then come back with the wrong row shape. An item should count as extended exactly when it names a column outside the GROUP BY list, other than inside an aggregate or a subquery.

Today `extendedGroupBy` decides per select item with three coarse tests. Does any token start an aggregate? Is every token a non-identifier (a constant)? Does the whole item, or a couple of special shapes, match a GROUP BY key? Those shapes are the item minus a trailing bare alias, or the unqualified tail of `q.col`. An item is extended when it has no aggregate, is not constant and is not a key. So `upper(k)` fails the key test: its shape is not `k`, and `upper` is an identifier. It is wrongly flagged. Meanwhile the presence of any aggregate token clears an item, so `max(x) + v` slips through.

The right question is about column references, not about the item as a whole. I keep the whole-item key check first, through a small `isKey` helper over `shape`, because an item may legitimately equal a grouped expression. When that check fails, I walk the tokens. I jump over an aggregate's parentheses and over a parenthesised `select` using `closing`. I ignore words that are not column names: function names (an identifier followed by `(`), keywords, the part after a `.`, and the type or date-part word that is the first argument of `convert`, `datepart`, `datename`, `dateadd` and `datediff`. I also ignore the type after `as` in CAST. Every remaining identifier is a column reference. A qualified `q.col` is fine if either `q.col` or `col` is a key. Any other reference makes the query extended, and I stop at the first one.

Aliases need care, because an alias word would otherwise read as an ungrouped column. `AS alias` and `name = expr` are already stripped. I add a rule for an alias written without AS. It applies when the last token is a non-keyword identifier and the one before ends an expression: a `)`, a number, a string, or another non-keyword identifier. Requiring a non-keyword keeps endings like `... end` in place. The x-1 and x-2 lookbehinds are fine because items start after the `select` token, and I guard the two-back lookup with `x >= 2`.

I considered listing more shapes to match against keys, like the old alias and qualifier cases. That never covers arbitrary functions and arithmetic of keys, so a token scan is the sturdier fix. What it still cannot see is a non-aggregate function whose first argument is some other non-column word that is not a keyword. That probably needs a look if such functions exist in the dialect. Column references inside subqueries are deliberately ignored, which also covers correlated ones.

Tests should pin both directions, one row per group for each of these:
- `select upper(k), count(*) ... group by k`
- `k + 1`
- `convert(varchar(10), k)`
- `datepart(year, d) ... group by d`
- `cast(k as int)`
- `t.k` with `group by k`
- an unquoted alias like `k + 1 kk`

It should also show that `select k, v ... group by k` and `count(*) + v` are still treated as extended.